The mapping between image pixel types and numpy dtype names in the Python bridge is written out twice. It appears once as a switch for converting an image to an array, and once as a local table for the reverse direction. Adding or changing a type means editing both places and keeping them in step, and a slip makes the round trip between images and numpy arrays disagree. We want one source of truth for which pixel type matches which numpy name. Behaviour, including the float16 handling of half floats and the existing error messages, should stay as it is.

Right now numpyTypeName switches over the nine pixel types and returns names like "int8", "float32" and "float16". Any other value throws std::runtime_error saying "Image of unknown pixel type" followed by the number. pixelTypeOfNumpy goes the other way. It builds a local array of name/type pairs, scans it, and throws std::invalid_argument with "No image pixel type for numpy arrays of type" followed by the name. The two hold the same nine pairs in opposite orientation, which is exactly the kind of duplication that drifts apart.

I'll lift a single constexpr array of {pixel type, numpy name} pairs into the anonymous namespace and have both functions scan it. I could have kept the switch and derived the reverse lookup from it, but a switch can't be iterated. A map would be heavier than a nine-entry linear scan needs. With one flat table, the forward lookup compares the int and the reverse lookup compares the string against the const char*, so the argument has to stay a std::string for that comparison to do value equality. I'll rename the parameter to numpyName so the structured binding can use type and name without shadowing. Both exception types and message texts stay exactly as they are, and half floats still map to "float16" in both directions.

One edge case is duplicate entries. Each pixel type and each name appears once, so both scans return the unique match, and the order of the table doesn't matter. A test should round-trip every entry: the pixel type to its name and back, and the name to its type and back. It should also check that an unknown pixel type still raises the runtime_error and an unknown dtype string still raises invalid_argument. Callers such as imageFromArray keep the same signatures, so nothing else needs to change.